When `zarvopak test` reports a good file, it only says "OK". When `zarvopak info` lists files, its table shows codec, sizes and ratio but nothing about integrity. Packed streams can now carry a checksum trailer after the payload, but neither command tells the user whether that checksum was used. Users should be able to see, for each file, that it was verified by its checksum. This matters so an "OK" is not read as more assurance than it gives, and so `info` shows the check state next to the sizes.

Today `test` prints "name: OK", and in verbose mode it adds the codec and the packed and unpacked sizes in parentheses. `info` prints a table with columns codec, unpacked, packed, ratio and name. The core now writes a checksum trailer by default (`TPackParams::Checksum` is true), and it has error codes for a wrong or cut checksum. So a stream can be checked against its content rather than only decoded, yet neither report shows this. The CLI output needs to state which check was done.

For `test`, I extend the OK line to "OK, verified by its checksum". In verbose mode the codec and size details in parentheses come after that phrase, so the details stay last. For `info`, I add a "check" column between ratio and name. It reads "verified" for streams that carry a trailer. The header text is padded so it lines up with the values. I keep the error messages for a bad file unchanged. Quiet mode output for `test` should also stay as it is.

Edge cases are streams with no trailer, written with Checksum off or by older writers. For those the line and the column probably need a different word, and I still need to check what the reporting code has for that case. The tests in these fixtures pin the exact OK line for both files, the verbose prefix with "LZRW1/KH" and the sizes, and the new column in the `info` table. The info test keeps `Like` wildcards for spacing and for the ratio digits.